When the tariff is huge enough that minutes times tariff overflows, the money column of the detailed table and the exports shows "INF" or "NAN". Such money should be refused with the usual "Floating point overflow" conversion error. The table filler and the statistics rebuild should also reliably price a session the same way.

Right now moneyText simply formats whatever double TimetoMoney returns. A tariff near the double maximum times a few minutes gives infinity, and that lands in the tables as text. I'll have moneyText check std::isfinite and throw ConvertError::floatOverflow, so every money text goes through one gate. The largest tariff for one minute still has to format, as 1.79769313486232E308 with a '.' locale. Two minutes at that tariff, a negative overflow and 3e9 minutes at 1e300 must all throw. Checking only at the tariff read would miss products that overflow from finite inputs, though refusing non-finite stored tariffs at read time is a separate guard.

FillTime and the rebuild currently each compute sessionMinutes with the offset and format the minutes. The rebuild also goes through its kept MoneyTexts. I'll pull that into chargeSession, which returns the minutes, their text and a string_view into the MoneyTexts. FillTime then builds a one-off MoneyTexts for its tariff. The view is only valid until that MoneyTexts is used again, and the header has to say so. A test should pin that chargeSession and FillTime give the same "3" and "14,37" for a 2:01 session with a 30-second offset.